The Preferences dialog code still uses numbered, designer-style names for its controls and handlers: CheckBox1 through CheckBox5, Memo1, Edit1, Button1, Label1, PageControl1, BitBtn1 through BitBtn3, and handlers such as Button1Click and Edit1Change. Reading it means cross-checking every number against the header comment to learn which checkbox is autostart and which is the tray option. Code that refers to the controls in this dialog should say what each one is. Behaviour must stay exactly the same, and the widgets' object names must not change, because anything that looks controls up by object name still depends on them.

Right now TForm2::BuildControls creates five checkboxes, a plain-text edit for the programs launched on connect, an add button, a count label, a delay line edit and a tab widget. Each one is stored in a member whose name repeats its objectName: CheckBox1, Memo1, Edit1, PageControl1, and so on. FormActivate, BitBtn1Click and the change handlers then read and write those members. Nothing here is broken. The problem is readability: the mapping from CheckBox3 to "Minimize when execute" only exists in the header comment and in BuildControls, so anyone changing the save path in BitBtn1Click has to keep looking it up.

I'll rename the C++ members after what they hold. That gives AutostartBox, LogoBox, MinimizeBox, TrayBox, AntiCrashBox, Programs, AddButton, ProgramCount, ConnectDelay and Pages. The dialog buttons become OkButton, CancelButton and HelpButton. The handlers follow their controls: AddClick, ConnectDelayChange, ProgramsChange and HelpClick. Locals change too, so label2 becomes delayLabel.

The objectName strings stay exactly as they are ("CheckBox1", "Memo1", "Edit1", "PageControl1", "TabSheet1" and the rest). I could rename those as well so that objectName and member name match again. I won't, because findChild lookups, style rules and possibly tests may address widgets by those strings, and this work is meant to change nothing a user or a caller observes. The trade-off is that the header line "Controls (objectName = control name)" is no longer true, so it should become "Controls by objectName", and the list under it keeps the old names.

BitBtn1Click keeps its name for now. It is the OK handler, and MakeConnectedButtons receives it through a lambda. Renaming it is worth doing later, but I'll leave it alone here to keep the set of touched callers small.

There are a few spots to watch. The member ConnectDelay now shares its spelling with the Preferences field p.ConnectDelay and with the free function ConnectDelayProblems. Inside BitBtn1Click, "p.ConnectDelay = ConnectDelay->text()" is unambiguous, because one is a struct member accessed through p and the other is this->ConnectDelay, but it reads oddly and I should check it compiles cleanly. The QSignalBlocker guards in FormActivate and BitBtn1Click must wrap the renamed line edit, or restoring the stored delay would set off the "incorrect number" warning loop in ConnectDelayChange. The help lambda passed to MakeConnectedButtons has to call HelpClick. The connect calls need the new member-function pointers. The header declarations for the handlers and members change together with this source, and anything outside the class that calls Button1Click, Edit1Change, Memo1Change or BitBtn3Click directly, probably tests, still needs a look and an update. The sibling dialogs (TForm4, and TForm1's dialog pointers and labels) get the same treatment so the code base stays consistent.

Tests should pin down that nothing visible moved. Each control should still be found by its old objectName. The tabs should still be "Startup", "Taskbar", "Exec", "Connection" and "Anti-Crash" in that order, and the dialog should still open on AntiCrashPage when Execute gets a negative page. Typing a bad delay should still warn once per problem and reset the field to "0". Editing the programs text should update the count label through ProgramCountText. OK should store the checkbox states, the delay and the program lines, and Help should still show the Preferences help context.